Tests cannot see whether code that uses GDI+ leaks paths, matrices, pens, brushes, string formats, font families or images, or leaves GDI+ started without shutting it down. Nor can they make object creation fail. Leak and failure-path checks for drawing code need both, as they already have for kernel handles and memory status.

The test hooks in this header already let a test force a memory-status failure through FailMemoryStatus and count open kernel handles through CountOpenKernelHandles. Nothing comparable exists for GDI+. A drawing routine that forgets to delete a GraphicsPath or a brush, or never balances a startup with a shutdown, passes every test today. Error branches for out-of-memory on creation are never exercised either. I'll declare per-kind live counts over one enum instead of a separate function per type, so the counting and failing hooks share a single vocabulary. Brushes of any class fold into one kind. Bitmaps and other images fold into Image. The failing hook should also cover clones, since clone paths leak as easily as constructors.

A count of 0 ends the failing, so tests can reset it. The startup count reads 0 whenever GDI+ is not running. The implementation side of these hooks still needs a look, likely wherever the GDI+ calls are wrapped or faked. Tests should pin down three things: live counts return to their baseline after each drawing routine, startups balance to 0, and a forced OutOfMemory on the nth creation or clone is handled without leaking what was created before it.